The OleColorPlain parameterised tests are reported under gtest's default index-based names. When one fails, the output does not show which colour value broke. Each instance should carry a readable name built from its input value, so failures can be identified at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Values, OleColorPlain, ...)` passes only the list of `PlainCase` values and no name generator. gtest therefore names the instances by their position in that list. A failing line for the case `0x00C0E0FF` differs from the first one only by its index, 4, and inserting a case shifts every later name. The other parameterised suites are being moved onto the shared helper `fvtest::nameFrom` from "support/CasePrinter.h". I'll do the same here rather than hand-write a lambda that formats hex itself, so naming stays consistent and sanitising stays in one place.

I'll pass the label "value" and `info.param.value`. Value is the input under test, and the five values here are distinct, so names shouldn't collide. The helper probably also mixes in `info` (likely the index) to guarantee uniqueness. I still need to check how it renders the integer, since names may only contain alphanumerics and underscores. After the change, the test list should show value-based names, and the filters should still match them.